The main window lets the user choose whose documents (PDF) a run keeps in the archive, but there is no way to ask for the XBRL documents to be kept as well. Users want a setting for this beside the PDF choice. It should be off by default and remembered between runs.

Today BuildPortfolioFrame lays out the archive frame with one row, the three radio items of the ArchivePdf choice, and then closes it. BuildArchiveFrame adds that group and the frame. Adding a checkbox for the new option means adding a second row inside the same frame, directly below the radios. The window is 736 logical pixels tall and that space is already used, so the client height has to grow by the height of the new row. I am making it 756. The alternative would be to squeeze the checkbox into the row next to the radios, but the three items already take most of the width, so a row of its own is cleaner.

The new control number goes between kArchiveGroup and kArchiveFrame, which keeps the creation order and the Tab order. The table needs a check row bound to ArchiveXbrl, and the option also has to be in the saved list so it persists. The tests should check the new height, that the box sits inside the archive frame and below the portfolio frame, that it is unchecked by default, and that its checked state is saved when the window is closed during a run.